The Options dialog has three faults. When loading repairs the BookScan settings, it saves the whole loaded set, so a PubTrack address entered by hand is replaced with the fixed one. A stored COMPORT that is not a port number ends the load silently: nobody learns why the host link is closed, and even a link named on the command line stays closed. Apply always closes and reopens the link, cutting the host off when nothing changed, and it does not reject a bad speed before closing. Each should behave sensibly and explain itself.

Today `load()` repairs the BookScan fields by copying `loaded` into a local set, overwriting the six BookScan entries, and passing the whole set to `m_store.SaveAllSettings`. The trouble is that `loaded` holds what loading reports, and for the PubTrack address that is a fixed value, not what the user stored. Saving the full set writes that fixed value over a hand-set address. The smallest correct fix is to write only the six repaired keys, each with `m_store.WriteSetting`, using the key from `settingDef(s)`. Nothing else the repair touches needs saving. A test should seed the hive with a BookScan value and a custom `ST_FTP`, open the options, and check that the BookScan keys were reset while `ST_FTP` keeps its value.

For the stored port, the current code throws `PlatformError("Invalid port number")` when `toInt` fails. The catch swallows it, so the link stays closed with no word said, even when `--port` names a device. It also accepts any integer, so 0 or 256 reach `setCommPort`. I want a range check from 1 to `SerialComm::MaxPortNumber`. A valid value sets the port as before. An invalid one is ignored when `hasDeviceOverride()` is true, because the command line decides the link, and the port is opened anyway. Without an override, I print through `PrintStatus` which value was stored and what range is allowed, emit `changed()`, and return, so the link stays closed just as the silent path leaves it now. The catch stays for real open failures, since the serial component reports those itself. Tests should cover "0", "x", empty and "256": without an override, check the link is closed and stderr names the value; with `--port`, check the link opens.

In `ApplySettings` the port is closed unconditionally after the port name is checked. The speed is only read afterwards and is never validated, so a bad speed can leave the link torn down. I'll build the settings string from the baud plus `kFraming` up front. If `SerialComm::isValidSettings` rejects it, I throw before touching the port. That fits the existing test expectation that a failed Apply leaves the port open and stores nothing.

Then I decide whether a reopen is needed. It is needed when the link is closed. When there is no device override, it is also needed when the port number or settings string differs from `CommPort()` and `Settings()`. Only then is the link closed and reopened. `setCommPort`, `setSettings`, the store write, `m_msComm.Settings` and the baud label still update every time, so the values are saved even when the link is left alone. With a command-line link that is already open, Apply stores the settings but never recycles the link.

The test harness needs a second mode in which the port number maps to real ptys (COM1 and COM2) instead of a device override. With that, tests can check that an Apply with no changes keeps the link open, and that a changed port moves the link to the other pty.